Printing or taking a picture of the design while a wire is still being drawn puts that unfinished wire in the picture. Afterwards the wire can come back wearing the selection pen. The picture should show only the design, and the wire should return exactly as it was.

Today saveSelection keeps the block selection in savedSelection_, remembers selectedWire_, deselects everything, and restoreSelection selects those blocks and the wire again. Nothing touches wireInProgress_, so a half-drawn wire stays visible in the output. Restoring also selects its block again, which probably gives that wire the selection pen, and it never had that pen before. I can't simply skip reselecting that block, because it really is part of the selection. So saveSelection stores the wire's current pen in wireInProgressPen_, and restoreSelection puts that pen back last. For this, WireItem needs a pen() getter that reads its first segment, which assumes a wire being drawn always has at least one segment.

To hide the wire, I add hideEditingMarks and showEditingMarks. They wrap save and restore and toggle a new WireItem::setVisible on the wire's holder. I make the wire visible again before the pen is restored. I leave saveSelection's own meaning alone. The places that print or export probably still need to switch to the new pair, and I have to check them. A test should start a wire, hide the editing marks, and check that the wire is not in the picture. After showing the marks again, it should check the wire is visible with its old pen. It should also check that nothing breaks when no wire is being drawn.